The company address line is assembled by hand in several bill-print spots, namely the service voucher, the note voucher and the bill's company formulas. Each spot concatenates the same three company list entries. The address should come from one shared place so the copies cannot drift apart.

Today SetServiceFormulas builds the address passed to billprint::SetCompanyFormulas by concatenating CompanyListEntry of gCoAddr, gCoAddr1 and gCoAddr2 with blanks in between. SetNoteFormulas does exactly the same. The bill's SetCompanyFormulas does it too, except that it puts ", " between the first two entries. The duplication is the problem, since a fix to one copy easily misses the others.

I'll put a CompanyAddress helper in billprint next to SetCompanyFormulas and CompanyListEntry. It takes the first separator as a parameter that defaults to a blank, and it always joins the last entry with a blank. That way the bill keeps its comma and the service and note vouchers keep their blanks, so output stays byte-identical. I'm choosing this over forcing one separator, which would change the printed bill. Once the call sites use the helper, the using-declaration for CompanyListEntry is no longer needed in this file and can go. A test should check that the default and comma forms produce the same strings the old concatenations did, including when an entry is empty.